Loading a large model is slowed by page faults. A mesh built face by face keeps its faces past the first megabyte in small pages, and each one faults on its own, even when the reader already knows how many faces the mesh will get. When the size is known up front, a mesh's faces should sit in large pages from the start.

Threads that build meshes also hold on to emptied face memory for later use. That memory should be returned when the thread ends or goes idle. There should also be a way to return what every thread keeps, from any thread, so that tests and long-running hosts can see and control it.

Today `Reserve(faces, edges)` only grows `faces_` and the edge slot table, capped at `kMostReserved`. Face storage is set up separately. A mesh takes its first faces from areas it shares with other meshes. After that it fills blocks of its own, which `faceBlockUsed_` and `faceBlockSize_` track as they grow. So even a reader that knows its counts ends up with faces spread over small pages that each fault. I want `Reserve` to also size the mesh's first block of its own, through a private `ReserveFaceStorage`. It assumes each face has about 2·edges/faces corners and lays the block out in large pages from its start, as far as the faces fill it. `faceBlockLargeEnd_` records how far the newest block is large-paged, and `faceBytesReserved_` records the bytes the mesh expects in all. I prefer this to always growing blocks in large pages, because small meshes would then pin memory they never use. The counts stay hints: the mesh still grows past them. I still need to check what happens when large pages are unavailable.

A thread keeps the memory it filled for meshes it has freed, as one large page, for its next meshes. It gives that back when it ends, or when it frees meshes after a second of building none. A static `TrimFaceAreas` gives back every thread's kept area from any thread. Otherwise an area count would depend on which thread last freed a mesh.

Other code has to follow. The OBJ reader should count each group's faces once a group proves large, and pass those counts to `Reserve`. The tests' `AreasAlive` should trim before counting, and a test hook should set the idle time. Tests should pin the area counts after a trim, the edge hint clamped at zero, and build-and-free times that grow linearly with the number of faces.